While the start-up screens and menu show, the first level's pictures are all held fully loaded beside the menu's large ones, which costs more memory than the menu itself. Wanted: the menu and the first level's largest picture sit decoded but not loaded until that level starts, and the menu's pictures are decoded ahead after the boss falls. The old level's textures should go before new ones come. A level start that must wait for its textures should wait less.

Today `KeepTextures` takes only the sets to keep, and `ChooseTextures` pushes the first playable level's layers in as one more kept set after the splash and the menu. Kept means loaded, so all of that level's pictures sit in memory next to the menu's. `LoadTextures` then walks the layers largest first and decodes each one on this thread through `LoadPendingTexture`, while the device's worker does nothing for them. After `BossDefeated` only the closing words are prepared, so the menu that follows decodes from nothing.

I'll give `KeepTextures` a second set, `decodeOnly`, and store it. `PrefetchKeptTextures` adds those paths after the kept ones, largest first. It skips empty paths and any path already queued, because a layer can be both kept and decode-only. Keeping the first level as a normal set would be simpler, but it is exactly what costs the memory. `LoadTextures` now hands the pending paths, largest first, to `m_Device->PrefetchTextures` when the device is ready, so the worker starts from the large end. Meanwhile this thread loads from the smallest end, and the two should meet. I set `m_PrefetchDue` because this request probably replaces the queued kept order, which then has to be asked for again after the frame. I still need to check that `LoadPendingTexture` picks up a picture the worker has already decoded rather than decoding it twice. `FreeUnkeptTextures` becomes public so `ChooseTextures` can free the old level's textures first.

Tests should pin down three things. Decode-only paths are queued after the kept ones with no duplicates. They are absent from `LoadedTextures` until a level asks for them. `LoadTextures` leaves every requested layer loaded, whether or not the device is ready.